Pruning old snapshots has to find out, for each snapshot, which files it would put back: the stores, the preferences file, pushed values and every extension flag. The only way to learn that today is to decode the whole manifest. That builds every extension flag into memory at once, so a manifest with a million entries is costly just to answer which files it holds. The wanted result is to read a manifest's header and still see every flag, one at a time, without keeping the long lists in memory.

Today `decodeManifestFile` on a `std::FILE*` runs the SAX `ManifestReader` over the stream. With `keepChanges` false, it counts the applied changes and drops them. Every `fileExtensionBackups` item is still pushed into `m_flags`, and `finish` returns a full `BackupManifest`. Changes can already be dropped, but there is no way to drop flags. Prune logic only needs each flag's path to record that the snapshot holds it.

I'll let `ManifestReader` take an optional callback for flags, held as a pointer to a `std::function`, defaulting to null. When it is set, each decoded `FileExtensionBackupItem` goes to the callback instead of `m_flags`. With a null default, the existing constructor call and `decodeManifestFile` behave as before. I considered a separate reader class, but this reader already tracks depth, keys and which list is open, so a single branch is simpler. A new `decodeManifestHeader` builds the reader with `keepChanges` false and the caller's callback, parses, and returns `finish(nullptr)` as a `ManifestHeader`. The callback object has to outlive the parse, and it does, because it is a parameter of the decoder. If a list appears twice under one key, both lists' items reach the callback, since each item is handed over as it ends. I'll state that in the declaration's comment.

The manager's new held-files code will call this and turn flags into keys like "flag <path>". It will go through the same problem check that `problemWith` uses, so a corrupt or foreign manifest is reported the same way. Tests should check which snapshots prune keeps when one carries a flag, and that corrupt and foreign-id manifests are left in place.